The list-editor tests open a fresh library app for every small scenario, even when the next scenario could simply continue from where the previous one ended. Several of them also copy what a dialog shows into local variables and only compare those after the dialog has closed, so a failure points at the wrong place and the test has to carry extra variables. The suite should start fewer apps and check dialog contents at the moment they are seen, while still covering tab order, size memory, empty selection, unique names, delete confirmation and failed operations.

Right now the editor tests each build their own LibraryApp. tabOrderAndSize opens the types editor, walks the focus chain from "ok", resizes to 500 by 420, then opens the states editor only to check its tab-key navigation and read its size into a local. nothingSelectedAndEscape starts yet another app to press modify and delete with no row selected. namesStayUnique and deleteAsksFirst are separate, and so are theEditorShowsWhatIsStoredAndDeletesTheRowPicked and aFailedOperationShowsWhatIsStored. Every one pays for a full app start, and the pairs test things that naturally follow each other.

The other habit is capturing values inside a WhenModal callback, such as the header text in the first test or the size in tabOrderAndSize, and comparing after trigger returns. I would rather QCOMPARE directly inside the callback. In a void lambda QCOMPARE records the failure and returns from the lambda, which is the right outcome here, and it reports at the line where the widget is inspected. The same pattern applies in the neighbouring record-command and search tests, so the suite stays consistent.

For merging, the second step has to start from the state the first step left. Putting the nothing-selected checks into the tab-order test works well: its second modal is the states editor, so I can assert there that tabKeyNavigation is off and that the size equals QSize(500, 420), then press modify, delete and add as before. That also proves the size set in the types editor carries over to the states editor without a separate variable. I can also tidy the focus walk into one loop that starts at "ok" and collects names of widgets having Qt::TabFocus until it has five. The focus chain wraps around, so it cannot run off the end, though it would repeat names if fewer than five widgets took tab focus, which the comparison would catch.

Combining unique-names with delete-confirmation changes the expected data. After the renames the list reads "2|Clasic,1|Science fiction", not "2|Clasic,1|SF", so the delete step must expect the first snapshot to be "2|Clasic,1|Science fiction" and then "2|Clasic". I must clear seen between the parts and set prompts.answers to false then true just before the delete editor opens. The book column afterwards still shows three "[nedefinit]" entries and "Clasic", since books keep the stored type.

Folding the failed-operation case into the stored-state test means the trigger blocking deletes goes on lib.file() rather than run.file(), and the catalogue by then holds SF, Clasic and Roman. So the three snapshots after the refused insert, update and delete become "2|Clasic,5|Roman,1|SF". The messages are unchanged: kCannotInsert, kCannotUpdate, kCannotDelete. I also collapse the two seen comparisons there into one whole-list comparison, which reads more plainly.

What the tests must still pin down: the header reads "Tip"; the tab chain is ok, entries, add, modify, delete; size is remembered across editors; with nothing selected modify and delete give two prompts and the states stay stored; duplicate names are refused three times; delete asks twice and only removes on yes; and refused database operations leave the rows exactly as stored. Names of the merged tests should say both things they cover, so a failure still tells which behaviour broke.